A design's status text lists every load case that passes as "no failure in …". That is misleading for cases that check only buckling and not strength, because a plate that does not buckle says nothing about ply failure. The status should report those cases separately as having no buckling.

Today design_status returns the failure text and the critical case when there is one. If no_failure_cases is empty it returns the plain failure status. Otherwise it writes the no_failure status text, then " in ", then every case name in no_failure_cases joined by "; ". The load case carries check_buckling and check_strength flags. A case with check_buckling set and check_strength clear says nothing about the plies, yet it is still grouped under "no failure".

I'll make two passes over no_failure_cases. The first takes the cases that are not buckling-only, under the existing no_failure prefix. The second takes the buckling-only cases under "no buckling in ". Names are separated by "; ", and each group gets its prefix only before its first name. This keeps the original order within each group and needs no extra storage. If either group is empty its prefix never appears, so an all-strength set reads exactly as it does now. Tests should cover a mix of both kinds, a set with only buckling-only cases, and a set with only strength cases.